When the read-ahead compares modification times, it is barely ahead of the walk. For every folder pair it also fetches the times of the files both sides hold before handing either listing over. That fetch is slow, so listing further ahead is held up, and the walk often waits on a pair whose listings are already read. The read-ahead should keep listing folders ahead at full speed and fetch times in the background, nearest pair first. The walk should never wait longer than it would without read-ahead, and times must still reach the walk's entries correctly.

Today `readPair` reads the source and destination listings and works out which files both sides hold under one key. When `times_` is set, it then calls `fs_.ModifiedTimesAhead` for both folders. Only after that does it push the two `Item`s onto `queue_`. The worker therefore produces nothing for a pair until its times are in, and the next pair waits behind them. `take` looks up a single listing by path, drops everything before it, and returns it. The walk cannot get a listing that is already read until the slowest part of that pair's work is done.

I want listing and time reading to be two separate jobs. The worker queues a pair as soon as both listings are read and marks its times as pending. It goes back to listing while there is room under `kEntriesAhead` and the listings limit. When there is no room, or the stack is empty, it reads pending times, starting with the pair nearest the front. If the walk reaches a pair whose times are still pending, it reads them itself rather than wait behind the worker's other work. That way the walk never waits longer than plain reading would take. If the worker is already reading that pair's times, the walk waits on `changed_` until the state is done, then searches again, because the queue may have changed in the meantime. So times need four states: none, pending, reading and done. Whichever thread claims a pair does the reading outside the lock.

Claiming needs the source and destination listings and their times to live together. I will therefore queue one shared object per pair instead of two loose items. It holds the paths, both listings as optionals, the state, and the names and positions of the files whose times are read. It is shared because the thread reading times must keep it alive even if `take` drops the pair from the queue meanwhile. `take` matches the source path while the source is still held, and the destination path after that. It removes the pair only when both sides are gone. A pair whose destination could not be read ahead has an empty destination, so it is popped as soon as its source is taken. Because the queue now counts pairs, the listings limit becomes 256 pairs, which keeps it at about the same 512 listings.

Entry accounting has to follow this. A pair's entry count is the sum of whatever listings it still holds. Dropping the front of the queue subtracts each dropped pair's remaining count. Taking one side subtracts just that listing. The branch that used to clear the queue outright now drops all of it the same way, so partly taken pairs are counted correctly.

The worker loop needs rework. It waits until there is room and work on the stack, or there are pending times, or the stack is empty. Unless it is stopped, it returns only when nothing is left to list and no times are left to read. The loop that skips pairs before `wanted_` can now run out of stack without finding one. In that case `current_` is left null and the loop goes round again instead of returning. Times can only be pending when a destination exists and `srcAt` is not empty. `take` finishes the times before it hands out the source, so `readTimes` always finds both listings present.

Tests should check several things. Times come out the same whether the worker or the walk reads them. The walk blocks correctly while the worker is reading the pair it wants. A pair without a readable destination is handed over and removed. Skipping to a wanted path that was never queued still works. The entry count returns to zero once the queue drains. The limit applies to pairs, and listing ahead continues while times are outstanding.